The weather window lets some out-of-range values through. A month box accepts a whole number such as 1000 because its text fits the six-column field, even though the library and the block only hold values from -99.9 to 999.9. In an SI window, 999.9 or 5000 °C also passes. In the other direction, the SI lower limit quoted for temperature rows is -73.2, although -73.3 is still held within range once rounded. Station values beyond what a simulation run accepts, such as latitude 91 or elevation 30001 ft, are not refused at OK. Out-of-range values should be refused, with a message that names the box and gives the true range in the unit shown, so a run never starts from weather it cannot read.

Today a month box is judged by whether its text fits the target's six-column field. For "-100.5" that is enough, because the text is too long. But "1000" is four characters and fits the field, so it passes, although the rows run only from -99.9 to 999.9. The SI limits quoted in refusals are worked out by converting the inch-pound limits and rounding inward until the text fits. That gives -73.2 °C, which is narrower than needed: -73.3 °C converts to a value that, rounded to the field's decimals, probably still lands at -99.9 °F.

I want the check to be on the value, not only the text. A month value in the window's units, rounded to its row's decimals as the field holds it, must lie within the limits of every field it is written to. That means the library's inch-pound field and, for the block, both the value as shown and its inch-pound equivalent. With that rule, 1000 in inch-pound and 999.9, 1000 and 5000 in SI are refused. The quoted SI row range becomes -73.3 to 537.7 (Deg. C), and -73.6 is still refused. Rounding inward until the text fits is what the code suggests now, but it both rejects good values and accepts bad ones, so I am replacing it rather than tuning it.

For station boxes, the window's OK must refuse a value outside what the engine accepts. The message should read "The <box> <value> is outside the range that the simulation accepts, which runs from … Please correct the value." The ranges are -90 to 90 (degrees) for latitude, -360 to 360 (degrees) for longitude and time meridian, and -2000 to 30000 (ft) for elevation in inch-pound. For SI elevation the range is -609.6 to 9144.3 (m): the metres whose whole feet, as the run file holds them, fall inside the feet range. One edge needs care. An inch-pound elevation of 123456 or 9144.3 is still refused first as text the engine would misread, because it is six characters and runs into the value before it. The range check must not hide that message. The range itself should come from one shared definition so the window and the engine cannot drift apart. The block-building code in the weather module has to return this refusal and leave the block line empty.

In the window tests I update the SI range text in both the library-refusal test and the OK-refusal test. I add the whole-number cases: 1000 in inch-pound, and 999.9 and 5000 in SI for the library path, plus 1000 in SI at OK. I also add a new OK test covering SI elevation 123456, inch-pound elevation 30001 and latitude 91, checking the exact message and that the project keeps its weather.

A contract test next to this should go through every boundary on both sample projects. It should check that each value is either refused with this exact message or read by the engine without an input error, so the window's range provably matches the engine's.